When a drive's dosdevices link still exists but its target is gone, as with an unplugged disk, the program must not quietly use the prefix's drive_c folder or some other location. Paths on that drive should fail as a missing drive. Startup should then give the "drive not available" message and exit with status 2, and nothing should be written elsewhere. Once the target is back, the same link should work again.

The header comment describes the drive mapping. Drive x: is the folder or link at prefix/dosdevices/x:. Without dosdevices/c:, drive C: becomes prefix/drive_c, created on first use. The wording doesn't say what happens to a link whose target is missing. A dangling c: link could count as "no dosdevices/c:" and make C: fall back to drive_c. Any dangling link might also pass as a mapped drive. For someone whose data disk is unplugged, that would send data into drive_c without warning. So the rule I'm writing down is this: drive_c is used only when there is no dosdevices/c: entry at all. A dangling link means the drive is missing, and DriveHostRoot returns empty for it.

The resolution code needs a check that tells "entry absent" apart from "entry present but target missing". QFileInfo::exists follows links, so it probably can't make that distinction by itself; a symlink check is likely needed too. LogicalDrives should leave dangling drives out. ToHostPath, including rootless paths like "\ZIDUDOD\tovi.ini", should return empty, and DirectoryExists("C:\") should be false. Tests should set up dangling c: and e: links next to an existing drive_c and check all of these. They should also check that E: resolves again once its target exists. A startup test should check for exit status 2, the German drive message, and that neither drive_c/ZIDUDOD nor the link target gets created.